Dialogs in the framework lag behind plain windows. A dialog cannot own timers that clean themselves up when it closes. It gets no chance to intercept keystrokes or other messages meant for it or its child controls before they are dispatched. Control notifications such as owner-draw, colour and notify messages always land in the dialog instead of the control's own object. Owner-drawn buttons and themed dialogs need all three, so dialogs should match windows here.

Today the dialog header declares a dialog procedure and a modal flag and little else. The dialog object is found only through DWLP_USER inside StaticDialogProc, so nothing outside the procedure can look it up from an HWND. CWindow, meanwhile, is getting callback timers, a PreTranslateMessage hook and subclassing through SetWindowSubclass. Dialogs need the same so that a message-loop pretranslate can walk from msg.hwnd up through its parents and offer the message to whichever object owns each ancestor, dialog or window.

I am giving the dialog its own window property and a static FromHandle that reads it. I prefer this to reading DWLP_USER because I can't rule out a non-framework dialog putting its own data in that slot, while a private property can only come from us. Timers reuse CTimerSet, the helper CWindow's timers call. WM_TIMER is dispatched to it first in DialogProc, and KillAll runs both in WM_NCDESTROY and in the destructor, so no callback outlives the window. PreTranslateMessage is virtual and returns false by default.

For reflection, the dialog procedure first offers notifications to the child control's object. One edge case matters: the WM_CTLCOLOR* range must return the brush directly, and everything else has to go through DWLP_MSGRESULT. I am noting this in the header so subclasses know the dialog sees these messages only when the control leaves them unhandled. Tests should pin down four things:
- timers stop after the dialog closes;
- FromHandle returns null after WM_NCDESTROY;
- a pretranslate returning true swallows the message;
- a reflected WM_CTLCOLORSTATIC brush actually reaches the control.